The application class still names its members in the old `m_` prefix style (`m_document`, `m_mainFrame`). The selection pane and normal view are moving to a trailing-underscore convention. Bring `CSplitApp` into line so the codebase follows one naming style, with no change in behaviour.

`CSplitApp` owns the document and the main frame through two `unique_ptr` members, `m_document` and `m_mainFrame`. The `MainFrame()` and `Document()` accessors return raw pointers to them. `InitInstance` creates the document first, then the frame with that document, and maximises the frame when asked. The destructor resets the frame before the document. Other classes around it, `CSelectionDlg` and `CNormalView`, are being renamed to `document_`, `tree_`, `display_` and so on. Left alone, this class would be the odd one out.

I rename the members to `document_` and `mainFrame_` and keep the declaration order, document before frame. That matters because implicit destruction runs in reverse order, although the destructor resets explicitly anyway. The accessors keep their public names, so callers are untouched. Only the header and the implementation file that uses the members need edits. Any other direct use of the old names probably needs a grep. There is no behaviour to test: existing tests just need to build and pass.